Finishing a written file costs extra status lookups. ApplyAttributes always fstats the descriptor, even when the process is not root and the result goes unused, and even when the caller already holds the file's status from creating it. The redundant system calls should go, and the owner, permission and time handling should stay the same.

Right now ApplyAttributes fstats the descriptor at the start of every call. The only use of that status is the owner comparison, and that comparison only matters when geteuid() is 0. A non-root writer therefore pays for an fstat it never reads. Callers such as RestoredFile::Commit already keep the status they took at creation in m_created. CEncryptedStream fstats right after openat to check S_ISREG. I'll let callers pass that status as an optional pointer that defaults to nullptr. When it is absent and the process is root, the function does its own fstat as before. Only the uid and gid of the passed status are used. The fchown runs before fchmod, and that order has to stay.

The stream will keep its open-time stat in m_opened and hand it to Close. CFileCodec::Encode can then read OpenedStatus() in place of its second fstat. I'll cache the root check in a static, since the effective uid probably doesn't change mid-run. A test should pin down two things. When not root, ApplyAttributes makes no owner change and still sets the mode and times. When root, a difference between the supplied owner and from triggers the fchown.